The depth frame decoder trusts a ranked frame's alphabet and escape counts from the header. A forged or corrupt header can therefore make it size its planes far beyond what a real encoder would produce. Such frames should be rejected early as a bad header, so that decode memory stays proportional to the caller's frame.

Today DepthDecoder::Decode checks that the header's pixel count matches the caller's count and, when that count is nonzero, that the output buffer is non-null. After that it sizes its planes from header fields alone. The comment there says this is bounded by the caller's frame, but for ranked frames the alphabet and escapes values are not cross-checked. I want to reject headers whose values no encoder could emit. The encoder only ranks while the alphabet is at most a quarter of the pixels, so `alphabet * 4 > count` is invalid. Ranks below 128 give residuals below the escape marker, so `alphabet <= 128` with nonzero escapes is also invalid. Given those limits, the planes stay at most 1.75 times the frame's size. I multiply in unsigned long long so the product cannot wrap.

I prefer these cheap checks before allocation over capping allocation sizes later, because they fail with kBadHeader instead of a partial decode. Edge cases: count of 0 with alphabet 0 still passes, and alphabet exactly count/4 passes. Tests should cover alphabet just over a quarter, alphabet 128 with one escape, alphabet 129 with escapes, and a valid ranked frame. I should also check that the encoder's ranking threshold really matches the quarter rule.